The OAuth authorization builder tests keep a small local wrapper, errorOf, whose only job is to forward to the shared test::thrownError helper for LoftwingMultiError. It adds a layer a reader has to look up and duplicates what the shared helper already says directly. The tests should use the shared helper at each call site so they read the same way as the other suites, and the assertions themselves must not change.

Today errorOf takes a std::function<void()>, passes it to test::thrownError<LoftwingMultiError>, and returns the std::optional it gets back. Nothing else happens in it. It is used in two places. UnusableSettingsAreInvalidData uses it to check that OAuthAuthorizationBuilder::make with Google and the changed settings throws LoftwingMultiError::invalidData(). RedirectChecks uses it in the branch where the row expects an error from authorizationCode instead of a code. Other test files probably call thrownError directly, and this wrapper is the odd one out. Inlining the helper removes the alias without changing meaning, because the template argument and the lambdas stay the same.

I am not moving the wrapper into the shared test utilities. thrownError is already generic, and a per-type shorthand would just bring the same indirection back somewhere else. After inlining, nothing uses the wrapper, so I delete it. Whether the <functional> include is still needed depends on what else in the file uses std::function, which I still need to check. I only reformat the EXPECT_EQ calls so the longer call lines fit. I add no new tests. The existing rows already pin down both the invalidData outcome and the per-row expected errors, and they should pass unchanged.